A POP3 server can announce a message size in its "+OK n octets" reply to RETR, and the session uses that number to decide when a message has run on too long. If a server announces an absurd size, such as a 16-digit number or the largest 64-bit value, the session keeps buffering without end instead of cutting the message off. An announced size should count only up to the configured per-message bound, so every endless message still ends the session.

In `Pop3Session::TakeResponse`, when a RETR reply is pending, I parse the leading number after "+OK" with `ParseLeadingInt` and compute `limit` as `announced * 2 + 1024` when it is positive. Otherwise I fall back to `settings_.maxMessageBytes`. Nothing bounds `announced`. A huge value makes the limit effectively unreachable, so the buffer grows as long as the server keeps sending. Near the top of the 64-bit range, doubling the value overflows a signed `long long` outright. I clamp `announced` to `settings_.maxMessageBytes` with `std::min` before computing the limit, and add `<algorithm>`. This keeps the existing slack for dot stuffing on honest announcements, caps both the memory held and the arithmetic, and removes the overflow with no separate check. Ignoring oversized announcements and using the plain fallback would also work. Clamping, though, treats an inflated size like the largest honest one and keeps a single formula. Zero or negative values still take the fallback path as before.

The test has to pin down the bound, so rather than the `LogIn` helper it begins a session directly with `maxMessageBytes` set to 1000. It repeats this for announced sizes of "10", "1000000000000000" and "9223372036854775807", feeding lines of 100 bytes plus CRLF up to 100 times. Each case must end in `Close` with the status text "Message 1 is larger than its announced size\r\n". The announced value is streamed into the assertion so a failure shows which case broke.